The PNG error enum, and other code around the loader and its tests, does not match the layout the project's automatic formatter produces. Running the formatter rewrites these files, which makes unrelated changes noisy and any format check fail. The code should be laid out the way the formatter wants, with no change in behaviour.

In `PngError` the trailing comments are hand-aligned to one column across the whole enum. The formatter aligns trailing comments only within an unbroken run of commented lines. Enumerators without a comment, such as `IdatBadCrc`, `HeaderBadCrc`, `BadFilterFlag`, `BadColorType`, `BadInterlace`, `PaletteBadCrc` and `NoImageData`, end each run. So each run gets its own column: `Busy` through `Corrupted` share one, and lone commented lines like `IdatNotKept`, `HeaderCorrupted`, `BadBitDepth`, `TooLarge` and `BadPalette` get two spaces before their comment. The final run, `NotCompressedCorrectly` and `NoResources`, already matches and stays as it is.

I apply the formatter's output rather than adding comments to every enumerator to keep one column. Filling in comments would be a content change, and the next format run could undo any hand alignment. The enumerators, their order and their comment text must not change, since code elsewhere probably depends on their values. The related files get the same treatment, with rewrapped long calls and realigned `PngInfo` comments. No new test is needed. The build and the existing PNG tests should pass unchanged, and a second formatter run should change nothing.